The language setting in the audio settings menu only offers English and German. French, Spanish and Italian players cannot switch the menu to their language. Pressing right should step through German, French, Spanish and Italian in turn, changing every text at once. The last language should stay put, and a held key should still change the language only once.

Today the audio settings test steps right from English to "Deutsch" and checks that the title turns into "Ton und Sprache". It then presses right again to show that German is the last language, and a held left to show the language changes only once. With French, Spanish and Italian arriving, German stops being the end of the list. That test now has to walk on to "Français", "Español" and "Italiano", with "Son et langue", "Sonido e idioma" and "Audio e lingua" as titles. A table of name and title pairs driven by a loop reads better than repeating the key press and two checks for each language. I let the final entry repeat Italiano, so one extra press proves the last language stays. The held-left check moves after the loop and expects Italiano. The names carry \u00e7 and \u00f1 escapes, probably matching how the JSON stores them.

What else has to change: the language list and the three localization files. Their letters must be Latin-9 and present in the shipped font. So the language-file test should also read languages.json. It should check each LanguageName's escaped codes and require the new letters such as ¡, ¿ and ì to appear somewhere.